The main window's internals are public: tests and other code reach its widgets, credits, file path and selection straight through member fields. These should be encapsulated behind read access, so the window can own its state and keep it consistent. The about-box test must follow.

Right now the about test opens the dialog through window.AboutMnu, a public member action, and compares the label with main().comments, a public string field. The main window is being reworked. Its widgets move into a controls() struct. appname and comments become private, read through programName() and credits(). The open archive's path moves behind session(). Once that happens, every test that touched those fields stops compiling. So this test has to go through controls().AboutMnu and credits().

I keep what the test checks the same. It still triggers the menu action and finds the visible about box among the top-level widgets. It still expects the label to hold the credits with "\r\n" normalised to "\n", plus the same titles and button text. I change only how it gets there. The about dialog itself probably needs a look too, in case it reads the window's old public fields to fill its label.